When no operation is running, the client still drains the control connection whenever someone asks whether it is connected. It sets no limit on how many unsolicited replies it keeps from that. A server that floods an idle connection with replies makes the client hold them all and grow its memory without end. The client should stop listening to such a server and treat the connection as lost, reporting a disconnect, the same way it already gives up on a flooding server while waiting for the data connection.

Right now `Connected()` reads the control socket in a loop with `RecvControl()` until it would block, and closes the control connection only when an `Error` is thrown. Nothing in that loop checks how much has piled up in `replies_`. The only guard against a flood sits inline in `AcceptDataConnection`. It compares `replies_.Held()` against `kMaxHeldReplies` and `replies_.HeldBytes()` against `kMaxHeldBytes`, then throws an `Error` built from `kTooManyReplies` and the first held reply's text. An idle connection receiving endless replies therefore only accumulates them.

I want the same guard in both places, so I'll move the check into a const member `CheckHeldReplies()` and declare it in the class. In `Connected()` I call it after each successful read. A read that brings in too many replies then throws, and the existing catch already turns that into `CloseControl(true)`. So I don't need a separate path to close the connection; the closing and the disconnect notification come from code that already exists. The limits stay as they are, because between operations the server owes nothing, which is stricter than what it may owe while RETR is pending. I'll extend the constant's comment to say so. In `AcceptDataConnection` the call replaces the inline test at the same spot, so the check still runs before the later read, as the existing comment there requires.

A test should script a server that floods replies after login. It should poll `Connected()` until it turns false within a bounded time, and expect exactly the Connect and Disconnect notifications.